The command-line camera tool can only get and set a small group of camera settings: exposure, gain, black level, gain mode, short exposure, the two mirror flags and the I/O port. The frame-conversion image adjustments are out of reach. These include brightness, contrast, hue, saturation, sharpness, gamma, the Bayer gains and mode, the gray-mode gains and offsets, auto gray balance, and the dot and mask filters. Users need to read and change these from the command line by name, with out-of-range values rejected the same way they are for the existing settings. The help text should list the new names.

Settings are driven by the kSettings table. Each entry has a user-facing name, a numeric identifier, a Range kind and two bounds. FindSetting looks a name up in that table. The existing entries such as mirrorh, mirrorv and ioport use identifier 0 with Range::kFixed and explicit limits, so those limits live in the table. The Usage text lists the accepted names by hand after "settings:", and the exit status says a value out of range yields 1. Any setting not in the table simply cannot be addressed.

The missing piece is the frame-conversion filters. The SDK exposes them through the VELCOR_FILTER_* identifiers, for example VELCOR_FILTER_BRIGHTNESS, the bayer gain ones and VELCOR_FILTER_MASK. Because the tool is table-driven, the cheapest correct route is one row per filter. Each row pairs a short lowercase name in the style of the existing ones with its VELCOR_FILTER_* constant and fixed bounds. I am not adding per-filter command handling. The get/set path probably already dispatches on the identifier, but I still need to check how the identifier of a kFixed entry is routed. The existing kFixed rows all carry 0, so the code must tell a filter id apart from those and call the filter get/set API for it.

The bounds are fixed constants rather than values queried from the camera. Brightness and saturation run -255 to 255, contrast -127 to 127, hue -360 to 360, sharpness 0 to 30, gamma 0 to 200, and the bayer gains 0 to 400. The mode selectors are bayermode 0 to 3 and graymode 0 to 2. Gray gains run 0 to 255 and gray offsets -255 to 255, and the boolean toggles are 0 to 1. These need to match the SDK documentation, which I should confirm. Several filters have negative lower bounds, so the range check and value parsing must accept signed integers. I need to verify that the parser does not reject a leading minus sign or treat the value as unsigned. The names must also stay unique so FindSetting keeps returning the intended entry, and none of the new names collide with existing ones.

The help text must grow to list every new name, grouped across a few lines and kept consistent with the table. A mismatch there is the easiest mistake to make, so I will compare the two lists directly.

Tests should pin down several things. FindSetting resolves each new name to the right VELCOR_FILTER_* identifier. Values at both bounds are accepted for the signed and boolean ones, for example -255 and 255 for brightness and 0 and 1 for dotfilter. Values one past either bound are refused with exit status 1. Against the simulated camera, a set followed by a get of a filter returns the value that was written.